A document whose settings block is damaged can hold a tax (GST) opening balance far larger than any document may hold. Today that value is taken as it is and fed into the worksheet and the journal exports, where figures built on it can overflow. Such a balance should be reported as damage, with a warning on load or export and a problem from `check`. It should be counted as 0 everywhere it enters the figures, so that the rest of the books still come out the same as for an undamaged file.

The loader copies FileSettings.GstOpeningBalance straight into the ledger. The journal export also hands settings.GstOpeningBalance to the exporter as the tax opening balance. Nothing checks it against MaxAmount, the 10,000,000 ceiling that is meant to keep any document's figures from overflowing. A raw value like 0x7FFFFFFFFFFFFFFF therefore goes into every tax sum. I want one check, WithinMaxAmount, and a helper, UsableAmount, that returns the amount or zero. Every place the balance flows into figures should use that helper: the reader's Load, the file manager's LoadLists and WriteSettings, and the CLI's journal options. Rejecting the whole file would be wrong, because this is the same kind of damage as a bad transaction record, which is told and left out while the rest stays usable. Clamping to MaxAmount would invent a figure. Zero is the honest "unknown".

The damage also has to be reported. The CLI warns beside the other set-aside notices, the GUI shows a warning box on open, and the check flags it as a settings problem. In the existing damaged-record test I'll decode FileSettings and assert the balance starts at zero. Then I'll write the raw maximum back and expect the worksheet JSON to stay identical to the good file's output on every tab. There should now be four warning lines instead of three, and `check` should mention the opening balance being beyond the largest a document may hold.